When an export runs, it knows which sensors are lagging behind: their site, sensor name, last reading and how many seconds they are behind. The `groups` listing and `groups --json` never show any of this. An operator looking at a group cannot tell that some of its sensors have gone quiet.

The wanted outcome:
- The groups listing's note names each lagging sensor left by the group's last successful export.
- The JSON output gives, for every group, a list of those sensors with site, sensor, last reading (or null when unknown) and lag in seconds.
- Stale data becomes visible without reading logs.

Today `GroupRows` takes only the table and the current time. It builds each row's note from the reason a group is never exported, then from the settings warnings matching the group name, joined with "; ". `GroupsJson` calls `GroupRows` and merges in a `TGroupActivity` it gets through the `activityOf` callback. That activity carries failures, last error and times, but nothing about sensors. The record of an export is gaining a `Lags` vector of `TSensorLag`, copied from the export result on success. Neither the note nor the JSON surfaces it.

For the note, I need the activity inside `GroupRows`, so I am giving it the same `std::function<TGroupActivity(const std::string&)>` that `GroupsJson` already takes and passes along. The alternative would be to append lag text afterwards in each caller. That would split the note's composition across places, and the JSON "note" field comes from the rows, so it would miss the lags. Putting it in `GroupRows` keeps the table and the JSON note in agreement.

Each lag goes through `LagText` and is appended after the settings warnings. That order is what the header comment should describe. The plain `groups` command and any other caller of `GroupRows` now have to supply an activity function, which I still need to check.

In the JSON, each group gets a "lags" array: site, sensor, last_reading and lag_seconds. A `LastReading` of 0 means unknown and becomes null rather than a 1970 date. Otherwise last_reading is formatted with "%j" under `TConventionOff`, so the text does not depend on the user's locale convention. A group with no recorded lags gets an empty array, not a missing key, so consumers can index it unconditionally.

A test should pin down:
- a record holding two lags, one with a zero last reading;
- site and sensor names containing a quote and a backslash;
- the note text in the plain listing, e.g. "A.Rain lags 3600 s; …";
- the JSON fields, including null for the zero reading;
- an empty array for a group that failed.